Several benchmark programs each carry their own identical copy of a small helper that sorts timing samples and reports median, minimum and maximum. The copies can drift apart. Wanted: one shared definition that all the benchmarks use, with their reported figures unchanged.

This installer-download benchmark defines, in its anonymous namespace, a Figures struct with median, min and max, plus a figures() function. That function takes the millisecond vector by value, sorts it with std::sort, and returns the element at size()/2 along with front() and back(). The same struct and function appear, word for word apart from the parameter name, in the widget-image, play-list save, form-POST and play-list pop-up benchmarks. If one copy changes, for example to how the median is picked for even counts, the benchmarks would quietly disagree.

I'll move the helper into a shared BenchFigures.h header and include it in each benchmark. I'll drop the local copies, and with them the <algorithm> include that only std::sort needed. <vector> stays, since the benchmarks still build sample vectors. The header has to give the same Figures fields and figures() signature so the call sites stay as they are. It also has to avoid multiple-definition trouble, probably by making the function inline. The empty-vector case is not guarded, as before. A check should confirm that each benchmark builds and prints the same numbers.